The Presets and Practice dialogs each set up their window in the same way, with identical copied code. They share the object name and caption handling, the fixed-size always-above window flags, no size grip, the prefs font, and the same outer layout margins and spacing. Their look should be defined in one place, shared with Preferences, so that a future tweak to tool-dialog chrome cannot leave one dialog behind. Behaviour must stay exactly as it is.

Today both the TfrmPresets and TfrmPractice constructors do the same steps by hand. Each sets the object name and title, and sets flags to Qt::Dialog with a custom title bar, close button, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Each turns the size grip off and applies PrefsFont(kPrefsTextPixels). Each then builds a QVBoxLayout with margins 8, 4, 8, 8, spacing 8 and SetFixedSize. Their comments even point at other dialogs ("As Practice", "As Preferences"), which is a sign of drift waiting to happen. The prefs_look module already holds the shared dialog look (PrefsFont, PrefsStyleSheet, PaintPrefsBackground), so a helper there fits better than a base class. A common QDialog subclass would force both forms to change their inheritance for what is only setup code.

The helper takes the dialog by reference, the object name and the caption, and returns the outer layout, since each caller adds its own groups to it. In the header, forward declarations of QDialog and QVBoxLayout are enough; the .cpp needs the real includes. The helper must create the layout on the dialog itself so that ownership and SetFixedSize behave as they do now. A test should check that both dialogs keep their object names, titles, flags, font and fixed size.